The engine header spells the 128-bit integer type out directly, so building with -Wpedantic gives a warning every time the header is included. The build should be free of warnings under pedantic flags, while TakeLowest keeps its current behaviour.

TakeLowest packs the two 64-bit words of a two-word Mask into one unsigned __int128. It clears the lowest set bit with both & (both - 1), then splits the result back into w[0] and w[1]. The lowest index itself comes from countr_zero on lo, with countr_zero of hi added when lo is zero. The logic is correct. The trouble is that __int128 is a compiler extension, and under -Wpedantic every use of the bare spelling draws a diagnostic. Because the code sits in a header, that noise repeats for each file that includes it.

I could split the bit clearing into per-word operations, but that needs a borrow between the words and changes code that already works. It is simpler to declare the type once through a typedef marked __extension__ and use that name in the function. That silences the warning and leaves the generated code the same. Other files are also being cleaned of warnings. A test should check that the index and the remaining mask stay correct when the lowest bit is in the low word, when it is in the high word, and when the set is empty.